The menu picker always insists on being as wide as its current label, because its minimum size is its full size. In narrow layouts, such as a window at its minimum size or a choice with a long name, the picker pushes its row wider than the window. It may also get clipped mid-glyph with no sign that text is missing. Callers should be able to opt in to a picker that can shrink and cut its label with "…". The menu and what a screen reader announces should still give the whole label. Pickers that don't opt in should keep today's behaviour.

Right now OLMenuPicker::minimumSizeHint just returns sizeHint. The picker can therefore never be narrower than sidePadding, the label's advance, spacing, the chevron and sidePadding again. paintEvent builds the label rectangle inline from the frame width and draws shownLabel() into it unchanged. Any squeeze the layout does manage simply clips the text with no ellipsis. The window-wide layout checks, which now require that no text is cut without "…", will flag this.

I'll add an opt-in setLabelMayShrink, off by default so existing pickers keep their fixed width. When it is on, the horizontal size policy becomes Preferred instead of Fixed, and minimumSizeHint drops to enough room for a short sample, "Backup…". I'll use the smaller of that sample and the real label, so a short label never gets a minimum wider than itself. Height stays at OLSize::controlHeight. Toggling the flag must call updateGeometry so the layout picks up the new hints, and update so the picker repaints. I'll move the label rectangle into a labelBox helper, so painting and eliding measure the same width. drawnLabel will elide shownLabel with Qt::ElideRight at that width, using the same labelStyle(mono_) font the paint uses. It is public so tests can read exactly what is drawn.

The accessible description keeps using shownLabel, and the menu entries are untouched, so screen readers and the menu still get the full text. Call sites that should shrink, probably pickers in the restore and settings pages, still need to call the setter; I need to check which ones. A test should pin down three things. A default picker still reports minimum equal to sizeHint. A shrinking picker at a narrow width draws a label ending in "…" while its accessible text is the whole label. At full width, drawnLabel equals shownLabel.